The IM client facade wires every service by hand in makeBridges. That wiring is a long run of lambdas that reach back into the facade for sending, storing and typing status. For the send service, the facade builds the ack-listener bridges itself and routes typing updates through itself. Sending should instead be set up from what it actually needs, so the facade stays thin and services talk to each other directly.

Right now ZVSendService takes a ZVCore and a fully populated Hooks. That means whoever constructs it also has to build the idBridge and messageBridge factories that create ZVSendMessageListener and ZVSendMessageExListener, and a sentOut callback that forwards to typing status. In practice that is the facade, and probably through itself. Other services, media and real-time location, are being changed to hold weak pointers to the send and store services instead of calling through the facade. So the send service should be able to own its listener bridges.

I'm adding a second constructor. It takes the reader hooks plus a ZVSendBridgeReach and fills idBridge and messageBridge from that reach. Each bridge moves the message and the callbacks, and idBridge also the optional object, into a newly allocated listener. The old constructor stays for callers or tests that inject their own bridges.

Typing is set with a separate setTyping call rather than as a constructor argument. The typing status service may well be created after the sender, and this avoids an ordering knot. setTyping captures the shared_ptr and calls updateForSendOutMessage with an empty targetId when none is set. This keeps the typing service alive as long as the hook exists, which is worth a look for cycles.

Tests should check three things: that the listeners built through the reach receive the success and error callbacks, and the object; that sentOut updates typing only after setTyping; and that a missing targetId becomes an empty string.